Today the program links directly against libmosquitto. If that library is missing, the program cannot start at all, even for work that never touches MQTT. The wanted outcome is that the MQTT library is loaded only when it is needed. Checking a publish topic prefix should then give a readable error message if the library is unavailable, rather than crash or refuse to run.

Right now checkTopicPrefix calls mosquitto_validate_utf8 and mosquitto_pub_topic_check2 directly through the mosquitto.h header. That binds the whole program to the shared library when it is linked. The connection code is moving to a MosquittoLibrary object that loads the library lazily and exposes each entry point as a member. This file has to follow, because a single direct call would keep the link-time dependency.

So I include mosquitto_library.h in place of mosquitto.h. In checkTopicPrefix I call MosquittoLibrary::load with a QString to receive the reason the load failed. If load returns null, I return that text as the Failure. The simpler syntax checks stay ahead of the load and still run without the library, including the leading "$" check. Only the UTF-8 and wildcard checks need the library. I still compare results to MOSQ_ERR_SUCCESS, so the new header probably has to provide that constant. Tests should pin two things: a prefix containing + or # still fails with the same message, and a failed load produces a Failure carrying the loader's text.